Updating tags from the tags editor does not behave like any other list update. It calls the service even when nobody is signed in. It does not make the program busy or update the tray and taskbar while the request is out. When it fails, all the user gets is a generic tray bubble, and no reason is given. Tag changes should take the same path as other entry updates: send nothing unless signed in, show the program as busy while sending, and on failure tell the user which entry failed and why. A "not signed in" failure should give a hint on what to do.

Today UpdateListEntry is the single path for list changes. It returns false when IsLoggedIn() fails, holds a BusyGuard and a ServiceCallUi around the send, and sets Error to "Update Failed" when the send fails. The tags plugin skips all of that. updateTags calls MALApi->Api_UpdateAnimeTags or Api_UpdateMangaTags directly and on failure raises only an EvTrayNotify. Nothing checks whether MALApi->AuthReady holds a sign-in, so a call that the service will refuse is still sent. UpdateFailureReason then reports whatever HTTP answer came back, with no hint of the real cause.

Rather than copying the guard, busy state and UI into a second function, I'm pulling the shared part into a small template in an anonymous namespace that takes the send as a callable. UpdateListEntry and a new UpdateListTags both go through it, so both behave the same way. The same wrapper also checks AuthReady. When the sign-in is missing it sends nothing and records a reason in a file-local string. The text comes from NotSignedInText(), which is exported so callers and tests can compare against it. The reason is cleared at the start of every update, which keeps a stale reason from sticking to a later, different failure.

UpdateFailureIsPassing has to treat a not-sent update as permanent, because retrying without signing in cannot help. It returns false when the reason is set. UpdateFailureReason returns that reason before looking at the HTTP response, because the response then belongs to some earlier call. UpdateListTags still checks that the id is numeric, since the id becomes part of the request address. In the plugin, updateTags drops its own MALApi check. It takes the entry title, writes a status line with the reason, and sends a failure event carrying the id, title and reason, so the editor can keep the edit marked in its row. The header comment on the failure helpers should also mention UpdateListTags.

A test should cover two cases. When not signed in, no PATCH goes out, the status names the sign-in hint, and the list keeps its old tags. When a signed-in update is refused with 400, exactly one PATCH goes out, Busy is true during the request and false afterwards, and the reason reads HTTP 400. In both cases the edited row must stay marked with the new tags, and the failure event must carry the entry's title.